When the motor-off check before a parameter write cannot read the drive's status (a result of 0 or a negative result), the user sees only the data-receive error. The check then stops without the usual warning that the motor must be off. The wanted outcome is that a failed status read shows the receive error first and then the same "motor not off" warning a running motor gets. No parameter should be sent. That way the user always learns why the write was refused.

Today CheckMotorOff shows exactly one message when it refuses. It shows "IDS_DATA_RECEIVE_ERROR" when the status read fails and "IDS_SETPARAM_NO_OFF_WARNING" when ENA is set. An unanswered read leaves the record zeroed, so ENA reads as 0 there. Earlier work already stops that from counting as "off". Still, the user is told only that data could not be received, and not that nothing went to the motor. I want the failed read treated as "not known to be off". It should report the receive error and then fall through to the same warning a running motor gets. I also need to fix the header comment on CheckMotorOff, which currently promises "one message".

In the panel test MotorOffCheckNeedsAnAnsweredStatus, each case holds a single optional message key and checks it only when one is present. That means the answered-and-off case never checks that nothing was shown. I'll make each case carry a list of keys. The rows become: answered and off sends and shows nothing; result 0 and result -1 each show the receive error followed by the off warning; answered with ENA 1 shows only the off warning. I'll build the expected strings through rig.Msg and compare the whole Shown() vector, so order and count are both pinned. That needs std::vector and std::string available in the test file.

The send check stays as it is: Calls().size() == 2 only in the answered-off case. I'll add the result and ena values to the new comparison's failure message too, so a failing row is easy to identify. Any other caller of CheckMotorOff that counts messages probably needs a look as well.